The demo launcher cannot show a control with keyboard focus, so screenshots never show how a focused widget looks, for example the focus frame on the main Crop Images button. I want the demo to be able to put keyboard focus on a named control, as if the user had tabbed to it.

The demo main already reads environment variables. It loads the listed files, selects the first row of tableViewImage, and can start a crop run with APP_DEMO_RUN. Nothing sets focus, so whatever Qt picks first gets it silently, and no focus rectangle is drawn. Qt draws focus frames only after a keyboard focus change, so a plain setFocus call would not show the focus indicator. I'll add APP_DEMO_FOCUS=NAME. On a short single-shot timer, once the window is up, it makes the window active, sets Qt::WA_KeyboardFocusChange on it, and calls setFocus with Qt::TabFocusReason on the child found by objectName. The timer matters because activation before the window is shown would probably be lost. If no widget has that name, the window is still made active but no control is given focus.

This pairs with the Crop Images button no longer being a default button: it is now bold, so its focused and unfocused looks can differ. A check should confirm that focusing buttonCropImages through this variable shows the focus frame.